Typing a letter in a file list only scrolls to the first row whose name starts with it. Nothing is selected, so the list core still reports no selection. Each key also starts a fresh search, so typing "t5" cannot reach t5.sty, and Down does not continue from the row found. Users expect ordinary list behaviour. Characters typed in quick succession should form one search, in either case. The row found should become selected and current, both on screen and in the core. A new search should start after the current row and wrap to the top.

Right now CZOLListWidget overrides keyPressEvent. Any unmodified character (Shift and keypad ignored) in the range 32 to 255, except 127, goes straight to list_.TypeAhead and the event is consumed. keyboardSearch is overridden to do nothing so the view's own search never runs. That is why the row only gets scrolled into view. The selection model and current index are never touched, OnSelectionChanged never fires, and the core's SelectedCount stays at 0. Because every character is a separate TypeAhead call, there is also no joining of characters typed together.

I could keep the override and select the row after TypeAhead. That would still leave me rebuilding QAbstractItemView's timing logic for joined searches, its start-after-current-row rule and its wrap-around. Instead I'll delete keyPressEvent and the empty keyboardSearch and let the stock keyboard search run. It sets the current index and the selection, and the existing mirroring pushes that selection to the core. So that decisions still come from the core, the model's matching should answer with the core's type-ahead. I still need to check how the model's match does that. The old code page filter goes away, so the model probably has to cope with characters above 255. The header comment should say typing is now the view's keyboard search, not a character passed to the core. The QKeyEvent include can go.

The test gets a new name and now has to pin down several things. Typing "t" selects exactly t0.sty in the view, and in the core with IsSelected(row). "T5" typed together lands on t5.sty, which checks both joining and case. Down then moves to t6.sty, which proves the row found is current. After a reset, "a" finds a0.sty by wrapping past the end. Calling keyboardSearch(QString()) stands in for the pause, so the test does not depend on the search timeout.